The talpex24-cli tool talks to people in two languages. Its error messages about inputs are in Portuguese, but the help text, the usage errors ("missing --as1", "unknown option", "unknown locale") and the trace labels are in English. The tool should speak Portuguese throughout. That includes usage lines, option descriptions, defaults and the hint that points to --help. "help" and "help COMMAND" should work as another way to ask for help. The defaults printed in the help should follow the user's locale (10,7 under pt_BR, 10.7 under C, or whatever --locale says), so that what users read matches what they type.

Today the tool has four help forms: the bare "--help", "calc --help", "batch -h" and "diagram --help". The suite checks that each goes to standard output and starts with "Usage: talpex24-cli …". An unknown command such as "frobnicate" exits with code 2, but the test only checks the code, not the message. Elsewhere, calc's usage errors are English strings like "missing --as1" and "unexpected argument". Domain errors, by contrast, are already Portuguese, for example "As1 = \"x\" não é um número". So the tool's voice is split, and the cause is that the help and usage layer was never translated.

I want a single language. Every help page should open with "Uso: talpex24-cli …", and the top level should read "COMANDO". A "help" subcommand should print the same page as the matching --help, so "help calc" is the same as "calc --help". Bare "help" should give the tool-level page. "help frobnicate" should fail with code 2, just as "frobnicate" does. The unknown-command error should name the word and point to --help: "talpex24-cli: comando desconhecido \"frobnicate\"", then "Use 'talpex24-cli --help' para ver os comandos." This follows the shape of calc's new "falta --as1" message with its "Use … --help para ver as opções." hint.

The defaults in the help are the window's defaults, such as 10.7 and 434.8. A help page always printed in C format would contradict the locale rules the tool uses when reading numbers. So the help should format them with the active locale: "padrão 10,7" and "padrão 434,8" under LC_ALL=pt_BR.UTF-8, and "padrão 10.7" under C. An explicit "--locale pt_BR" should override the environment even on a help request. That means the option has to be honoured while the help request is being parsed, not skipped.

For tests, I will add the new help forms to the parametrized HelpCase list. One test will compare locale-formatted defaults, including checking that "help calc --locale pt_BR" under LC_ALL=C gives byte-identical output to the pt_BR environment run. A sweep over all four help pages will fail if "Usage", "default", "Options" or "show this" appears anywhere, which catches leftover English phrases as well as headings. The unknown-command test should pin the exact stderr text.

Beyond this file, the calc, batch and diagram option parsers and their help builders need the Portuguese strings. The calc trace labels move from "steps" to "passos". The calc tests already expect "localidade desconhecida \"xx_YY\"". I should still check any other place that prints usage text, so no English is left behind.